Writing a brand-new file has no shared, reliable path today. The chip-file code opens its blank chip exclusively and cleans up on failure with its own code, and other writers have nothing like it. We want one way to create a file that never overwrites a file already there, removes a half-written one when writing fails, and leaves a complete, flushed file when it succeeds.

Right now createBlank in the chip-file code does this by hand. It opens with O_CREAT | O_EXCL, treats EEXIST as "another program made it", takes a non-blocking flock, writes the blank chip, fsyncs, and unlinks the file when the write fails. The logic is sound, but it lives inside one caller. Other code that must produce a fresh output file, probably split output, would have to copy it. I am moving it into the image-file helpers as createNewFile(path, data, size, optional locked descriptor). It fills the file through writeAll and fsync, and closes it unless the caller keeps the descriptor, because a late close failure can be a failed write. When the caller asks for the lock and the flock fails, it returns operation_would_block. createBlank then maps file_exists and operation_would_block to an empty descriptor, as it did before. It fills the chip with kBlank only on success.

The test must pin down three things. First, an existing file gives file_exists, and its 16 bytes stay unchanged. Second, a write cut short by a file-size limit (FileSizeLimit of 1024 against 4096 bytes) reports file_too_large and leaves no file behind. This probably depends on that helper also keeping the process from being killed when it goes over the limit; that needs a check. Third, a later, unrestricted call at the same path succeeds and writes exactly the bytes given.